Documents can only be copied from one handle to another today. A caller cannot see the document lines a file holds, and cannot write its own lines into a new file. Tools that need this have to reach into library internals. Callers also have no way to choose whether texts cross the interface as UTF-8 or in the current code page.

The library should let a caller:
- read a handle's document lines into a buffer, including finding out how many there are;
- replace the documents of a file being defined;
- set and query the interface encoding, with that setting fixed while any handle is open.

Right now the file-level entry points cover the label, the time stamp, the product text, release numbers, copying documents and the temp directory. Documents are stored as an extension of type kDocumentsType in the handle's dictionary. The only public route to them is vexaCopyDocuments, which moves the whole extension between two handles. The tool code that summarises and redefines files pulls in handle-table and system-file internals. Giving callers a proper way to read and write documents and pick the encoding probably lets that code stay on the public header alone.

For reading, I look the handle up with Access::kAny and take the documents extension from r.Dict().Extensions(). The line count is the content size divided by kDocumentLineBytes, computed in int64_t. Trailing bytes that do not make a whole line are dropped, matching what the writer does.

The copy is capped at the smaller of the line count and max(bufferSize, 0) / kDocumentLineBytes. Buffer is only required when at least one line will be copied. That lets a caller pass NULL with a small size just to learn the count, which the header documents for sizes below 80. *numLines always reports the full count, even when fewer lines fit. I also zero it before entering Guarded, so a failure never leaves it holding garbage.

For setting, I use Access::kDefine, since documents should only change on a new file before its header is committed. A negative count, or NULL lines with a positive count, returns VEXA_E_BAD_EXTENSION rather than falling through to a bad copy. The extension is set with element size 1 and numLines * kDocumentLineBytes bytes, widened to 64 bits. Zero lines passes a null pointer and a zero size; I expect the extension store to treat that as removal, as the header promises, but that still needs a check. I rejected reusing vexaCopyDocuments with a scratch handle: it gives no way to read the bytes back out, and it is clumsy for setting arbitrary lines.

The encoding setter accepts only 0 and 1 and returns VEXA_E_BAD_ENCODING_MODE otherwise. It refuses with VEXA_E_FILES_OPEN whenever HandleTable::Instance().AnyOpen() is true. Open handles have already decoded their texts in the mode they were opened under, so switching mid-flight would mix encodings. The change itself goes through text::SetInterfaceMode. The getter just maps text::GetInterfaceMode to 1 for UTF-8 and 0 otherwise, without a guard, since it cannot fail. Alongside these additions, I move this file's existing uses of the handle record to the accessor calls sysfile() and mode(), which the record must now provide. I also update the header comment and add the algorithm, cstdint and interface_encoding includes. The declarations, VEXA_DOCUMENT_LINE and the two error codes belong in vexaio.h.

Tests should pin down these cases:
- A count-only call with NULL buffer and bufferSize 0 reports the right line count.
- A buffer holding fewer lines than exist copies exactly the whole lines that fit, yet reports the total.
- A partial trailing line is not counted.
- Setting with a negative count, or NULL lines and a positive count, gives VEXA_E_BAD_EXTENSION.
- Setting zero lines leaves a count of zero on read-back.
- Setting on a read handle, or after the header commit, is rejected by the access check.
- The encoding setter rejects values like 2, refuses while a handle is open without changing the mode, and round-trips through the getter once all handles are closed.